The member-list benchmarks cover only the first rows of guide nodes and keyword searches, reopening the list at the last member, and reading everything at once. Two cases the cashier actually meets are missing. One is reopening the list at a member in the middle of 100 000. The other is scrolling up from a member far down the list, now that the list can read the page before the current one. Both should be measured, so that reopening and reading earlier pages stay fast as the member table grows.

The benchmark file registers BM_ReopenAtMember only for the last member, MemberCount. After reopening at a member, the list now also holds the page before the member's. It can also fetch earlier pages through FetchEarlier, which the grid calls when the scroll bar reaches its minimum. Nothing times that path yet. Reopening at the last member is also the simplest case for the forward side, because HasMore is false there. A member in the middle has rows on both sides, so I add a second registration of BM_ReopenAtMember at MemberCount / 2 and reuse the same function.

For scrolling up I write BM_FetchEarlierFromMember. Each iteration has to begin from a freshly reopened list, or a second FetchEarlier would read a different, earlier page, and after enough iterations there would be none left. So the ReopenAt call runs between PauseTiming and ResumeTiming, and only FetchEarlier is timed. Pausing has its own overhead in Google Benchmark. The alternative would be to time reopen plus fetch and subtract the ReopenAt result, but that is murkier. The list is set up with SelectGuide({}, SomeDay), presumably the same all-members guide the existing reopen benchmark uses. I register it for the last member, where HasEarlier is certain to be true on 100 000 rows.

If ReopenAt fails to locate the member, or FetchEarlier returns false, the benchmark calls SkipWithError with db.LastError() and breaks. Otherwise a silent failure would report a misleadingly fast number. The rows counter records query.RecordCount() after the loop, so a reader can see the fetch really added a page on top of the reopened ones. I also update the header comment to mention scrolling up. The correctness of the earlier pages belongs in the unit test: it checks the row count grows by one page, the current row stays on the member, and every member is read once in card-number order.